When the text command prints several logs with --crlf, the log text ends its lines with CR LF, but the "==> name <==" headers and the blank line between logs still end with a bare LF. This leaves the output with mixed line endings. Every line, headers included, should follow the chosen line ending.

In runText, when headers are on, the header is built as a QString. It starts with "\n" unless it is the first header, then "==> %1 <==\n" filled with log.shown(), and it is converted with toUtf8 at write time. The body already uses lineEnd, so --crlf changes the text but never the headers or the separating blank line. I will build the header as a QByteArray from lineEnd: lineEnd before it when it is not the first, then the UTF-8 header text, then lineEnd. I will write that byte array directly rather than keep hard-coded "\n" strings that could drift from lineEnd again.

The quiet case prints no headers, and the "--quiet after them, CR LF" row already covers it. A single log also prints no header. The test should run "text --crlf LOG1 LOG2" and expect CR LF after each header and each text line, and a lone CR LF as the separator. The existing LF rows should still pass unchanged.